The list-output tests for treasure, tables and rolls manage reference-counted records by hand, with a Release() call after each use. When an ASSERT in one of these tests fails, the test returns before reaching its Release() calls, so the hoard or table leaks. That noise makes real leaks hard to spot. The manual release also hides who owns what, for example in the item and gem helpers. I want these tests to release every record they create on every exit path, including early returns from failed assertions. The generated documents, golden files and expected text must stay exactly the same.

Today the helpers in this file follow a hand-rolled ownership convention. Gem builds a DSimpleItemInfo with new and returns it holding its single reference. Item takes a raw DItemInfo*, gives it to SetItemInfo, and then calls Release on it when it is not null, so it quietly consumes the caller's reference. Hoard builds an array of DItem pointers and releases each one after AddItem. Forest does the same for each DTableItem. The tests call Hoard() and Forest() and call Release at the end. Several of them place that Release after an ASSERT_TRUE, such as the ExportToHTML checks in the treasure-document test and the sheets test. A failed assertion returns from the test body and skips the Release.

The fix is to let scope own the references. Sibling test files are already moving to FCRef in the same way: FCRef<X> r(new X) adopts the fresh reference, and get() is passed to APIs that take raw pointers. I'll use that same pattern here instead of inventing a different guard. Item will take an FCRef<DItemInfo> by value, so the transfer of ownership shows in its signature rather than in a hidden Release. Gem will return FCRef<DItemInfo> and hold a local FCRef<DSimpleItemInfo>. That relies on FCRef converting from a derived to a base type on return. I still need to check that the conversion exists and that it moves or adds a reference rather than dropping one. The item array and each table item become FCRef values, and the loops pass item.get().

I'll leave Hoard and Forest returning raw DTreasure* and DTable*. Other code may share those shapes, and every caller in this file wraps the result in an FCRef straight away, which gives the same safety. The same applies to the Item and Gem helpers in the treasure-file tests, which keep returning raw DItem*. For that reason the Item(...) calls here are each wrapped explicitly in FCRef<DItem>. The items array becomes const FCRef<DItem>. Calling items[0]->AddItemFlag through it only works if operator-> on a const FCRef yields a non-const pointee, which is probably the case but is worth confirming.

There are some edge cases. Item(nullptr, 1, 7, kCoinSilver) now builds an FCRef<DItemInfo> from nullptr, so FCRef must accept a null pointer. Then get() passes nullptr to SetItemInfo, as before, and destruction must tolerate null. This replaces the old explicit null check. BuildItemInfo could also return null, and the old code guarded that case too, so the same tolerance covers it.

Lifetimes move slightly. In the treasure-document test, the hoard used to be released before the Parses and MatchesGolden checks and now lives to the end of the test. That is harmless because the xml string is already built. In the stat-block test, hoard and table now outlive the CachedFiles().isEmpty() check. I should check that nothing in those objects' teardown feeds that cache, although it probably concerns temporary output files only. In the sheets test, both objects now stay alive through the composite-folder part, which does not use them.

No assertions change. The goldens for treasure.xml and table.xml, the HTML substrings and the expected stat-block text should all still match, and that is what shows the change has no effect on behaviour. The benefit appears when an assertion fails, or under a leak checker. Every DTreasure, DTable, DItem and item info built here should now reach zero references on every path.